While the service program installs or removes the service, the service page keeps showing the state it had before the run, with the same buttons enabled. If the service manager is slow or hangs, the user gets no sign that anything is happening and can press buttons that make no sense mid-run. Once the run ends, an older status answer can still arrive and show a state the run has already changed. The page should say that installing or removing is under way, let no button be pressed until the resulting state is known, and never show a state from before the run.

Today `runServiceProgram` sets `programRuns_` and moves the work into the background, but the panel is left alone. `ToolButton4Click` returns early while `programRuns_` is set. Even so, the panel still shows the last state from `showStatus` and its buttons all look pressable. When the run ends, the outcome box appears and the page asks again. Meanwhile a status question started before the run can return and be displayed as the current state, even though the run may have changed it.

For the busy display I will give `runServiceProgram` the text to show and make it paint a look with every button off. The texts are "Wird installiert..." and "Wird entfernt...". They sit beside the write-permission message as fixed German strings outside the text table, because language packs do not translate them. A separate helper, `show`, does the null check on `window_`, so every path paints the same way.

For stale answers I considered checking `programRuns_` alone in `showStatus`. That is not enough. A question asked just before the run ends would come back after it and still carry the old state. So I will add an epoch counter, `stateEpoch_`. It goes up on the window's thread when the run's result arrives. Each question captures the epoch in its lambda, and `showStatus` takes it as `askedIn`. An answer counts only if its epoch still matches and no program runs. At the run's end the page also shows "???" in a look with every button off. That way the user cannot act on a state that is not known yet, even while the outcome box is open.

There is one edge case. The service manager may give no answer at all, for example when there is none: `status` throws and the optional stays empty. If nothing else happened, the buttons would then stay disabled forever after a run. A `stateDue_` flag marks that a run has ended and its state is not shown yet. A current but empty answer then falls back to the look the window starts with: "???" with every button enabled, so the user can still try. Once a state is shown, `stateDue_` clears, so a later failed question does not overwrite a known state. The `askAgain_` handling stays as it is.

The header comment, the declarations and the members need updating to match, including the new parameter and the epoch and due flags. The test window should record every look it was shown, not only the last one, so tests can check that no button was enabled during the run.

The tests should pin down the exact order of events. For an install that succeeds: save, the installing text, the run, "???", then close. A failed install should instead end with the real state after "???". The looks shown during the run must have no button enabled. A Qt test with a service manager held on its slow step should check three things: the page says what runs, every button stays disabled, and the window still takes the user's clicks. After the step is let go, the busy text should give way to the outcome.